With the joint iterations shared out, every iteration still ends with a separate pass that integrates every model chip. That pass often runs on one thread, and where it is shared it adds another round of handing work to the step workers. For big trees whose solve already runs on the step workers, this extra pass is wasted time between iterations. I want that integration folded into work already running in parallel, so big vehicles step faster. Results must stay the same bit for bit, and every chip must be integrated exactly once per iteration, with all of it done by the end of the sub-step.

Right now each joint iteration in World::Step solves every root tree through SolveRootTree and then calls the free function IntegrateChips. That function integrates every chip in order, each by the world's dt. It does this on one thread below kSharedIntegrationMinimum chips, and otherwise in rounds of kIntegrationRound on the shared loop workers. For a large tree the solve has just been spread across the step workers, then everything waits, then integration goes out again. The next iteration's solve of that same tree could do the integration itself, at the start of its branch tasks, because nothing reads those chips in between.

So IntegrateChips becomes a World member that takes a `later` flag, set on every iteration except the last. Each call moves integrationStamp_ on to a due stamp. A chip is skipped when `later` is set and its root's integrateLaterStamp equals that stamp, which marks trees that the shared solve path has taken on. Every other chip is integrated and gets integratedStamp set to the due stamp. In the next iteration, with makeUpIntegration_ set because the iteration is past the first, SolveRootTree first brings any chip of a marked tree whose integratedStamp lags up to date. It does this through IntegrateDue when the tree is solved alone, and the shared path probably spreads the same work over the branch tasks and topChips_. Chip::Integrate gains an overload that takes the step explicitly. Workers cannot rely on world->dt, which holds the sub-step during solves, so the step is dt divided by g_JointIterations. I prefer this to simply parallelising the integration pass harder, because the whole saving comes from merging it with work that is already spread out.

The edge cases need care. On the last iteration `later` is false, so every chip is integrated before the objects and the next sub-step, and makeUpIntegration_ is cleared after the loop. If every chip sits in a marked tree, chipsIntegrateLater_ reaches chipCount and the pass can return without touching anything. That only holds while no joint broke during the solves, so breaksBeforeSolves_ is captured before the solves and compared with jointBreaks_. A chip that broke away gets a new root whose stamp will not match, so the per-chip check still integrates it. The stamps ensure a chip is never integrated twice for one due stamp. Cowls stay untouched because the overload keeps the IsCowl early return.

Beyond this file, the shared tree path has to set integrateLaterStamp and add to chipsIntegrateLater_, and the planner has to list the top chips that no branch holds so they can be made up as well. Chip needs integratedStamp and integrateLaterStamp, and the header has to declare the new members. I still need to check that nothing between iterations reads a deferred chip's pose or velocity. That includes contact or drift code running inside the joint loop, and any per-chip integration order that matters for bit-exactness.

Tests should check that the world state after a number of steps matches the serial path bit for bit, using a vehicle above the sharing thresholds. They should also cover a joint breaking in mid-iteration, a single-iteration setting where `later` is never set, a mix of small and big trees, and confirm that every chip's integratedStamp equals the final due stamp at the end of each sub-step.